The seed PDFs that get written to a folder include no page with Japanese text. The compare command now names changes and the words in them, CJK included, so the seeds should cover CJK text next to Latin text with digits. Without such a seed, that text path gets no exercise.

Today write_pdf_seeds builds a set of small one-page documents: plain ones collected in the plain list and written with write_plain_pdf, plus a few with extra resources such as colours_patterns_masks.pdf. None of them carries CJK text. The compare tests now lean on fx::add_cjk_text to put Japanese on a page and expect those words to come back out, for example "週末の" deleted. The seed corpus should hold the same kind of input. That way whatever reads these seeds meets a composite font with a mix of Latin text and digits.

I'll add one more plain seed, japanese_text.pdf. It is a small page with a Latin line, "Price 1,280 yen", written through fx::text, and a line "週末のセール 1,280円" written through add_cjk_text. That line mixes kana, kanji, digits with a comma, and the kanji 円 for yen. add_cjk_text probably sets up its own font resources on the page, so the plain writer should do and no custom resource hook is needed. It still needs a check that write_plain_pdf keeps those resources.